The service remembers that a caller passed the live-caller name check, keyed only by process id and start time. A process that execs another program keeps both, and a new process can get the same id in the same tick. The remembered verdict should apply only to the same connection running the same program.

Today isLiveCallerProcess reads CallerCheck::processStartTime(pid), asks m_callerVerdicts about (pid, startTime), and rereads the start time after the name check. That pair does not tell a process apart from itself after execve(), which keeps both pid and start time. It also cannot tell two processes apart when one gets a reused id within the same clock tick. I want a small value type in this header holding pid, start time and the device and inode of /proc/pid/exe, plus a CallerCheck::callerProcess(pid) that fills it. I use stat() on the exe link rather than its target name, because stat follows the link even when the file has been deleted or replaced. A zero pid, start time or inode means unknown, and an unknown value must never match anything.

Verdicts also need to be keyed by the bus connection. That means CallerVerdicts::accept and isAccepted, and isLiveCallerProcess, each take the connection name. The final recheck should compare the whole value. Tests should cover these cases: a verdict is not accepted on another connection, after a change of inode, start time or pid, or when the start time is unknown. This process should read as known and stay equal between reads, and pid 0 should read as unknown.